Pasting a very long text into the one-line referral fields, txtName in particular, is slow: the field cuts the paste to the length an address can carry, and that cutting itself takes far longer than it should. The benchmark can't show this. It times only the ten Left-arrow keys after the paste, never the paste. Its "without the limit" comparison also depends on how the field applies its limit today. I want the benchmark to report the paste time for each field and case, and the "without the limit" figure to still mean a field with no length cut once the field limits its length differently.

Today tenKeys builds an ExitWindow, finds the named field, fills the clipboard with `length` copies of 'x', selects all, and sends Ctrl+V. It calls processEvents and only then starts the QElapsedTimer for the ten Left keys. So the paste, which is where a big text gets cut, is never measured. For the unlimited case on a QLineEdit it calls setMaxLength with the int maximum, to mimic the field before it had a limit.

The field is about to stop relying on the line edit's own maximum length. QLineEdit cuts an over-long paste one character at a time and copies the rest each time, which is probably what makes a 4 M paste take seconds. Instead, the field's maximum length is raised to the int maximum and a validator truncates the text to kMaxReferralFieldLength in one step. After that, setting the maximum length to the int maximum in the benchmark changes nothing. The way to remove the limit becomes setValidator(nullptr), and <limits> is no longer needed here. To time the paste, I start the clock just before sending Ctrl+V. I read it after processEvents into an out-parameter `pasteMs`, then restart it for the keys. This keeps one window per measurement and keeps the key timing unchanged. main then prints the paste time beside the 4 M figure, and beside the unlimited figure for txtName.

A few details need care. For txtMessage the target is not a QLineEdit, so `line` is null and no validator is touched, but its paste is still timed. The shared `paste` variable is overwritten by every call, so the printed value belongs to the call just before it. That is the 4 M call and then the unlimited call, which is what I want. The empty call's paste time is simply discarded. The printf arguments must be computed beforehand, because the output has to follow the calls that fill `paste`.

The existing test checks that a one-line field keeps what a reference QLineEdit with the same maxLength accepts. Once the cut moves into a validator, that reference also has to use the field's validator, or it would accept the whole text and the comparison would fail. The test should pin down that a paste longer than kMaxReferralFieldLength ends up at exactly the text a line edit with the field's limit keeps.